Each optimization pass decides on its own whether a gate is diagonal and whether a phase angle is a multiple of pi/4, with different tolerances (1e-12, qreal::eq, 1e-9), so passes can disagree about one gate's shape or T-count. These tests should be shared, so every pass classifies gates the same way. The window cover's check on products of a run's matrices has to stay clearly separate from the per-gate test.

The gate tests are moving into one shared header, optimize/gate_shape.h. It provides is_diagonal for a gate's matrix, plus quarter_turns and is_t_like for angles, so commutation, phase folding, output-gate selection and the exact Clifford+T lifting can drop their private copies. In this file, cover_by_windows has its own is_diagonal that takes a Matrix2. It checks the off-diagonal entries of a window's accumulated product against kShapeTolerance (1e-9) and, when the product is diagonal, scores it with phase_gates on std::arg(m[3] / m[0]). The name now also belongs to the shared per-gate test. Even if overload resolution picks the right one, a reader would assume the two are the same check, and they are not. A product of several gate matrices collects rounding that a single gate's matrix does not, so it needs its own tolerance.

I will keep this check local and rename it is_diagonal_product rather than route it through the shared function. That avoids building a ComplexMatrix for every window and keeps the product tolerance where it is used. I will also reword the kShapeTolerance comment to say why a product gets its own tolerance. Behaviour here should not change. I still need to confirm that the shared quarter_turns agrees with phase_gates. A test should pin down that a run whose product is diagonal only up to rounding still gets a phase-gate window.